The build-patch tool carries its own private routine for writing the finished image to OUT in pieces that the raw file writer accepts. The shared output-file code has the same loop under a different signature, hidden in an anonymous namespace. Two copies of the piece-splitting logic can drift apart, for example in piece size or in how a short write is handled. Build-patch should write OUT through the one shared routine and keep its current error messages.

Today build-patch keeps a local WriteAll that takes an ERawFile and a byte vector. It loops and passes at most 1<<30 bytes per call to file.Write, narrowing each piece to uint32_t, and returns false as soon as a call writes fewer bytes than asked. The output-file code has an equivalent WriteAll with a kWritePiece of 1<<30, taking a pointer and a uint64_t size. That one is private to its anonymous namespace, which is the only reason the copy exists. I could keep the local version and only match the piece size. That still leaves two loops to keep in step, so I'd rather move the shared one out of the anonymous namespace, rename it WriteWhole, and use it from WriteFileReplacing and from here.

In build-patch I include the output-file header, call WriteWhole(out.GetFile(), image.data(), image.size()), and delete the local helper. With it goes the <algorithm> include, which was there only for std::min. The failure message, the MakeExecutable call and the Commit step stay as they are, so a failed write still leaves OUT untouched. For an empty image the loop does nothing and returns true, the same as before. A test should write an image larger than one piece and confirm the whole thing lands intact. It should also make a write come up short and confirm that "disk full or not writable" is reported and OUT never appears. The header has to declare WriteWhole. I still need to check that header.